Importing a CSV into the PLU table should report problems sensibly. A file whose only issue is an extra column, such as "Uwagi", should import its rows and then list the skipped field in the notes window, without asking first. A file saved in a Mac or DOS encoding should be refused with one clear message that names the offending row and character and says to save it as "CSV UTF-8". The table must stay unchanged in that case.

The existing test already drives ImportCsvFrom with a QTimer::singleShot that finds the active modal widget and answers it, then checks PLU cells such as row 5, column 1. I extend it with two files written over the same temp file. The first has an unknown "Uwagi" column. The expected result is that price "14,50" is stored as "14.50" and only a notes dialog appears afterwards. I read the text from its QPlainTextEdit named "lines". The second is semicolon-separated with CR line endings and a 0xFB byte. That byte is not valid UTF-8 and probably falls outside what the Windows-1250 fallback accepts. The expected result is a single QMessageBox explaining the encoding, quoting row 2 and the character, and the cell still reads "14.50".

The import code probably needs work in two places so that it behaves this way. Notes-only outcomes must skip any confirmation prompt and be shown after the import. The encoding detection must reject the file before any change, with this exact wording. Exact string comparison pins the user-facing text. The callback closes the first dialog that appears by calling done(0), so a missing dialog fails cleanly instead of hanging. Checking the cell after each file shows that the first import happened, but the second file has no price column, so that cell cannot show that the second changed nothing.